The auction rules are hard to read and easy to break. Bids, leader results, auction modes, the bank as payer and square ownership states are all bare numbers like -1, -2, -3, 0, 1 and 2. The same -1 means "out of the auction", "no leader", "the bank" and "unowned", depending on the line. The file's header comment is the only place the modes are explained. I want these values named, shared with the other rule code and the AI that reads them, and described once. Game behaviour and the numeric values themselves must stay exactly as they are.

The auction code now works mostly in raw sentinels. In m_iAuctionBids, 0 means a live seat that has not bid and -1 means a seat that is out. m_sAuctionWinner holds a seat, -1 for "nobody bid", -2 for "only negative bids" or -3 for "sealed-bid tie". m_iAuctionMode is compared against 1 for sealed bids and 2 for "leader pays its own bid". changeMoney takes -1 as the bank. setPlayerAsPropertyOwner takes -1 as "no owner". m_sOwner uses -2 for a square waiting for auction. Other code leans on these too: the AI's rivalClose tests bids against -1, and clearAuctionBids and resetSquaresForStart write them. A reader has to hold all of that in their head, and nothing stops a -1 meant as "bank" from drifting into a place that means "out".

I plan to replace each sentinel with a named constant from small shared headers: auction codes, seat codes and square codes. Game.h includes all three and AIPlayer includes the auction and seat codes, so every producer and consumer of a value names it the same way. Keeping these as plain named integers, not a strongly typed enum, matters here. The bids live in an int array, the leader in a short, and the values are compared with < and >= throughout (top < 1, leader >= 0, m_iAuctionBids[s] < top). A scoped enum would force casts at every one of those sites for no gain. The description of the three auction modes moves next to the mode constants. The file header then only points there, so the explanation cannot drift from the values.

Each constant must keep its exact current value. kBidOut must be -1 and kBidNone must be 0. The leader codes must keep -1, -2 and -3. Mode 1 stays sealed bids and mode 2 stays pay-own-bid. The bank seat and kOwnerNone must be -1, and the awaiting-auction owner must be -2. Callbacks, UI code and probably saved games see these numbers directly, so renaming must not renumber. I also want to keep "bank", "no owner" and "no leader" as separate names even where they share -1, because they mean different things. getPlayerAuctionBid returns kBidOut for a seat out of range. That matches its old -1 and reads honestly as "this seat is not in the auction".

While I'm in applyAuctionLeader, the sealed-tie reset becomes a single conditional assignment: bids below the tied top become out, and the rest go back to "not yet bid" for the next round. The logic is unchanged. findNextPropertyForAuction keeps returning -1 for "none found". That is a square index rather than one of these codes, so I leave it as is.

Game's own kSquares, kSeats and kBoards are leaving the class for a shared dimensions header. The unqualified kSeats in these member functions must resolve to the shared one, and AIPlayer's Game::kSeats becomes plain kSeats. Any other Game::kSeats users in the project still need a look, or they will stop compiling.

Tests should pin down behaviour, not names. A sealed auction should stay undecided until every non-bankrupt seat has a non-zero bid. A sealed top tie should return the tie code, zero the price, mark lower bidders out and reset the tied ones to "no bid". Mode 2 should charge the leader its own bid. Other modes should charge the runner-up plus the money unit, capped at the top bid. An all-negative field should give the negative-bids code. completeAuction should pay the bank and leave the square unowned when there is no leader. A test that checks the constants against their literal values would catch any accidental renumbering.